The dual video player's app delegate leaves three things undone. When the window is resized, the shown video scale does not follow the new content size. Other code cannot reach the views the two players draw into. On application quit, playback is not stopped before the engines and their views are torn down. All three are wanted, so resizing behaves and shutdown is orderly.

Today VRDAppDelegate owns the window (m_window, a CustomWindow), builds the engines in makeEngines, and hands out player1() and player2() as VRDMediaEngine references. It offers nothing for the QWidget views those engines render into, and nothing reacts when the content area changes size. So I add const accessors video1View() and video2View(). They return null where no picture can be shown, since a channel's engine may not have a view at all, per the comment on the factory. For resizing, I install an event filter rather than subclass the window again. The delegate is already a QObject, so overriding eventFilter and catching resize events on the content is the least invasive route, and contentResized() then updates the displayed scale. The filter must pass through every other event untouched. For shutdown, a public slot applicationWillTerminate() stops playback first, so that nothing keeps drawing into a view that is being destroyed.

I also rename kMinWindowSize to minWindowSize. Every user of the old name, at least in the implementation, needs updating, which still needs a look. The quit signal has to be connected to the new slot somewhere outside this header. A test should check that resizing the window changes the reported scale, that the view accessors return null for a channel with no view, and that terminating while playing stops both players cleanly.